"Перейти к адресу" (Ctrl+G) compiles the whole program in memory every time it is used. A listing of the program is also wanted: a "Листинг" window (Ctrl+L) that updates while the user types, and a tooltip over a goto's address. All of these need the same addresses for the same text. Go-to-address should stop doing its own compile and answer from the shared, up-to-date listing. It must still write no image and leave the compile marks alone.

Today N16Click copies the memo's lines into a TLinesCompileTarget. It calls CompileToBytes into a throwaway image, counters and listing vector, then asks CommandAt for the entry holding the offset. That is a full compile on every Ctrl+G. With a listing window and goto tooltips now reading a listing that follows the text, this would make a second, separate listing. The two could disagree, for example if a compile rule ever differed between paths. So I take the listing from FListingFollower instead. The follower may lag behind typing, so I call MakeCurrent first. Then I read Listing(), pass its Entries and Counters.ProgramSize to CommandAt, and keep the past-the-end message as it is. The Compiler, LinesCompileTarget and CodeMemoWidget includes go; ListingFollower and ProgramListing come in.

The follower has to exist before the menu item can fire. Its construction and wiring in the form still need a look. A test should type an edit and press Ctrl+G at once, then check that the caret lands on the right line from the fresh text. It should also check that an offset past the end still gives the message, and that no image file appears and no marks change.